The fault-case tests around the sensor runs and the connect-PLC parameter tables do not match the project's configured code formatter. Running the formatter over these test files rewrites a number of places: one-line if/else bodies, packed aggregate initializers, split stream continuations and wrapped call arguments. Anyone who touches these files then gets unrelated formatting noise mixed into their real edits, and any formatting check on the tree likely complains. The files should read exactly as the formatter leaves them, with no change at all to what the tests do or to which cases they run.

Several spots in this test file are written in a layout the formatter would not produce. In `OutputIn`, the `Form::kStatistic` branch puts the `if (error)` and `else if (channels <= 10)` bodies on the same lines as their conditions. The `slow3` `FaultCase` initializer in `RunTimeFaults` packs its name and nested argument brace onto one line and the remaining members onto another. The failure message after `EXPECT_LE(run.took, run.bound)` breaks before the second duration cast even though it fits after `", bound "`. The `RunTimed` call in `WindowsRunGivesTheSameReport` is wrapped onto a continuation line when it can start right after `const TTimedRun run =`. The cause is simply hand layout that differs from what the formatter produces.

I want to fix this by running the project's formatter over the files rather than adjusting lines by hand. Hand edits would probably drift from what the tool produces and come back as noise on the next run. The same pass goes over the connect-PLC test file, where the `NoTimeForThePauseAndTheRetry` `TDeadlineCase` and the `ShortRunTime` `INSTANTIATE_TEST_SUITE_P` have the same problem. I don't touch the style configuration itself. The aim is to make the code match the style, not the other way round.

The point to watch is that this stays purely about whitespace and line breaks. Aggregate initializers like the `FaultCase` and `TDeadlineCase` entries depend on member order, so the values must stay in exactly the same order. Only their line breaks should differ. The `slow3.options = {"Timeout=3"}` assignment and `cut_at_3s` stay as they are. The `if`/`else if` in the statistic form must keep its pairing, so the single-statement bodies still bind to the right condition without braces being added or moved. The comment about writing only the first ten channels must stay attached to that branch.

For checking, there is no new behaviour to pin down with a test. The existing suites should build and run with the same parameter names and the same outcomes as before. A second formatter run over both files should report no changes. If other test files in the project have similar drift, they probably deserve the same pass, but that still needs a look.